The export-sql tool only writes scripts in the engine's own SQL. Users who want to move a table into SQLite or PostgreSQL cannot load that script there, and have to hand-edit it or write their own converter. I want export-sql to be able to write a script that either server loads unchanged, choosing the server with `--dialect sqlite` or `--dialect postgresql`. A value the server cannot hold exactly should be refused by default, and written as the nearest value when the user passes `--inexact`. When several tables are exported, a load that fails part way should leave none of them in the target.

Today RunExportSql accepts `--out` and `--password` plus the `--data` flag. For each table it sets only `Data` on the table's ExportToSqlOptions and calls ExportToSQL, so every script is in the engine's SQL. The table component now carries `Dialect`, `Inexact` and `Transaction` in those options, and WriteSQLScript hands off to a dialect writer when the dialect is not sdKdx. The tool's job is mainly to expose these options and to fit several tables into one script. I add `--dialect` as a value and `--inexact` as a flag, and map the name through SqlDialectFromName. An unknown name is a UsageError that lists kdx, sqlite and postgresql. `--inexact` with the kdx dialect is also a UsageError, because the engine's script ignores that option and silently dropping the flag would mislead.

The tool loops over tables, and each table's own transaction would commit tables one at a time, so a failure in table three would leave tables one and two loaded. Instead I set `Transaction = false` on each table, write SqlScriptBegin(dialect) before the loop and SqlScriptEnd(dialect) after it. Whether the kdx dialect emits anything from those two still needs a check, so the default script may probably stay as it is. After the end text I flush and test the stream. A refused write raises kdxErrCannotWriteSQLScript naming "(stream)", rather than leaving a truncated script that looks like a success. A refusal from the dialect writer (error 30950) propagates out of writeAll as before, so the output handling after it has to keep dropping a partial file.

Tests should pin several things. An unknown dialect and `--inexact` without a server dialect are usage errors. A multi-table export with a server dialect holds exactly one begin and one end, with no per-table transaction. The table-level tests already cover the refusal versus nearest-value cases.